The simulator's axes have a speed profile but nothing that models the machine the motor drives. Tuning and system-analysis tools tested against it see no resonance, and every axis behaves alike. Each simulated axis should carry a mechanical plant with a resonance frequency in Hz (0 meaning a pure gain) and a damping ratio. Each axis needs a distinct default. The plant should be settable per axis from the command line at start as `--plant N=F_HZ[,ZETA]`. On the control socket, `plant N|* F_HZ [ZETA]` should change it and `plant N` should report it. Both should be documented in the help texts.

At present the control interface dispatches commands such as monitor, motion and op to member handlers of TSimControl. Help() lists their syntax. The short "help" reply lists the command names. An axis exposes Motion(), Adjustment() and the rest, and Plant() for the driven load. The plant object and its DefaultFor/Parse/Describe live with the axis and its own class. The axis hook in main applies the `--plant` values when an axis comes up. My part here is the control command: a Plant(w) handler next to Motion, a dispatch entry, the usage text in Help(), and the name added to the short command list.

For the handler I reuse Axes(w[1], error), so `*` and a single hex number behave as in other commands. With exactly two words it describes the plant, and that only makes sense for one axis, so `*` with no values is an error. With three or four words I join the frequency and the optional zeta into one "F,Z" string. I then hand it to TSimPlant::Parse, the same parser the `--plant` option uses, so the two syntaxes cannot drift apart. Parse starts from the axis's current parameters, so omitting ZETA probably keeps the existing damping rather than resetting it. If parsing fails, I return the error before applying anything. When the value is bad, every axis sees the same text, so the first axis reports it and none is changed. A single axis echoes its new description; for `*` the reply is a bare Ok. Fewer than two or more than four words gets the usage error.

A test should pin down several things: `plant 1` returns the description, and `plant * 400` changes every axis. `plant 1 300 0.1` sets both values, and `plant * ` alone is rejected. A malformed frequency leaves all parameters untouched. Word counts of one and five get the usage message.